Opening the encrypted data file with the right password must accept only the real file. Two other cases need the same firm refusal that a wrong password already gets, with table open reporting error 36. The first is a plain, unencrypted SQLite file sitting under the encrypted file's name. The second is the encrypted file with bytes altered inside its pages. The file must also stay untouched. A wrong password must not roll back or delete a pending journal left by an interrupted transaction, because the correct password still needs that journal to recover.

The existing test for the encrypted file checks two things: no plaintext reaches disk, and a wrong password is refused with 36 while the file bytes stay the same. It builds the wrong-password DataFile ("VarnetaC.dat" with "otraclave") and a copy of the secrets() TableDef pointing at it as function-local statics inside that one test. I now want the same wrong-password setup in the interrupted-transaction test. So I will move both to file scope as two small accessors, wrongPasswordFile() and secretsWithWrongPassword(), and have the original test call them. Its behaviour does not change.

The real gap is what happens with a file that is not ours, or not intact. In Connection::open, when the DataFile has an ownerPassword, the attach should also call reserveCryptBytes on that schema before the journal_mode and cache_size pragmas run. That gives the encrypted pages room for what the layer needs to notice a page that was not written by it with this password. I still need to check how reserveCryptBytes behaves on an existing file compared with a new one. I expect a foreign or damaged page to surface as the same 36 the wrong password gives, so callers have one outcome to handle.

The new test writes 200 secret records in one transaction, so the file grows past three 4096-byte pages, and asserts that with ASSERT_GT. It then swaps in two kinds of content. The first is a genuinely plain SQLite file, made with sqlite3_open and a CREATE TABLE SECRETOS. The second is the good file with one byte flipped at offset 200 of every page from the second page on. The first page is left alone on purpose. That way the header-level check alone cannot catch it, and the damage must be found when interior pages are read.

Because damage may only show up when a page is actually read, opening the table is not enough. After a successful open, the loop calls fetchPosition for every record from 1 to 200 and stops at the first nonzero result. That result must be 36. After closing, the file's bytes must equal exactly what was written. Neither case may be repaired, rewritten or truncated by the attempt. SCOPED_TRACE labels which case failed.

The journal case is the subtle one. An interrupted transaction in the encrypted file leaves a hot journal. A connection with the wrong password that treated the journal as hot and rolled it back would corrupt the database. One that deleted the journal would lose the only way back. So in that test I will capture the database bytes alongside the journal bytes. I then open with wrongPasswordFile(), expect 36 from opening secretsWithWrongPassword(), and close. Both files must be byte-for-byte unchanged. After that, the existing steps still open with the right password and must see the rollback happen.

I will not weaken the plain-file comparison in the original test. It still proves that "Visible Plano" appears in Varneta.dat, so the no-plaintext check on the encrypted file means something. I also will not pick a softer expectation than 36, such as any nonzero result. Callers and the message layer probably already key off that code for "wrong password", and a foreign or altered file should reach the user the same way.